The texture-loading header is out of step with the rest of the engine. Its structs (the decoded image, the load options and the prepared texture) use snake_case fields such as row_pitch, max_size and want_mips, while the surrounding code uses camelCase, such as windowHandle. The OpenGL upload description also sits alongside the API-neutral format types as if it were part of them. I want these fields and TargetSize's parameters in camelCase. OpenGL format types should be reached through the `gl` namespace, as `gl::GlTextureFormat` and `gl::GlFormatFor`. Texture behaviour must stay exactly the same.

Today this header declares DecodedImage, TextureLoadOptions and TextureImage with snake_case members: row_pitch, has_srgb_intent, colour_space, max_size, device_max_texture_size, load_flags, want_mips, format_supported, gpu_format, pixel_format, bits_per_pixel and generate_mips. TargetSize also takes max_size, target_width and target_height. Code that uses these structs, such as the render test filling in a TextureImage next to graphics::Block().windowHandle, ends up mixing two naming styles. The header also names GlTextureFormat and GlFormatFor as plain graphics-namespace entities. That blurs the line between the generic format tables and the OpenGL backend's mapping.

I'll rename every member and parameter to camelCase and leave the types, defaults and meanings alone. The comments that refer to other fields by name need to follow: "0 means deviceMaxTextureSize" and "rowPitch x height bytes". The OpenGL types will be used qualified as gl::GlTextureFormat, and the header will include the GL format header directly instead of relying on graphics/texture_format.h to provide them. A softer option would be to keep old-name aliases or using-declarations at graphics scope. I'd rather not, because that keeps the muddled boundary alive and lets the old style linger. This is an internal API, so updating every caller at once is manageable.

One detail needs care. TextureImage keeps a member called `gl` whose type is gl::GlTextureFormat. Lookup of a name followed by :: considers only namespaces and types, so the data member should not get in the way, and I'll keep the member name so callers still write image.gl. In the implementation, the local helper Supported currently takes a parameter named gl. I'll rename it to glFormat so that nothing inside its body has to read gl as both a variable and a namespace. The callback member becomes formatSupported, with signature std::function<bool(const gl::GlTextureFormat&)>. Its documented rule that an empty callback means every format gl::GlFormatFor returns is supported stays as it is.

Everything downstream has to move together. IsSrgbImage reads loadFlags, hasSrgbIntent and colourSpace. PrepareTexture reads rowPitch and the sizing options, and its local source_bits and max_size follow the same style. TargetSize's body changes only in names, and its single-precision aspect-ratio arithmetic stays exactly as it is. The format tests need a Synthetic helper and an Options helper that set the new fields. They can pull in GlFormatFor, GlInternalFormat and GlTextureFormat with using-declarations so their bodies stay readable. The GL render test's SolidTexture has to call graphics::gl::GlFormatFor. Decoders, the texture upload path and anything else that fills or reads these structs probably need the same treatment, and I'll search the tree for each old field name rather than trust the compiler to find them all. Aggregate initialisation by position would not catch a rename, but it would not break either.

The GL mapping test belongs with the GL format code rather than with the format-choice tests. It covers grey sources swizzling to grey, BGR orders uploading as BGRA, padding bytes never becoming alpha, and GL_RGBA8 being 0x8058. I'll drop it from the texture format suite and update that file's header comment to match, but I still need to check that a GL-side test keeps those exact assertions. Otherwise coverage quietly disappears.

The tests should show that nothing observable changed. The size cap should still make the longer side equal to the cap, and a zero cap should fall back to deviceMaxTextureSize. The sRGB choice should follow the force and ignore flags before the container's intent. An unsupported format should still fall back to 32bppRGBA when the formatSupported callback rejects it. A rowPitch smaller than the packed row, or pixels shorter than rowPitch times height, should still return kInvalidArgument.